Today a compressed E export is inflated and held whole in memory, because the grid scan and the reading pass each read it in turn. Only H is inflated a window ahead of its reader. Large gzip-compressed runs therefore hold a whole inflated E export in memory. Both exports should be read once each by a reading pass that starts during the grid scan, with E streamed a window ahead as H already is. Exports that this single reading cannot handle should fall back to today's two-pass behaviour.

Today a compressed E export is inflated on its own thread and kept whole. The grid scan walks it first and the reading pass walks it again, so the full inflated text has to stay resident. H needs only a window ahead of the reading pass. The cause is that E has two readers that do not run at the same time. I want the reading pass to begin during the grid scan, so that E and H are each read once and E can also be inflated a window ahead. Holding E whole and rescanning it is the simpler route the code already uses, but it costs memory for big compressed runs. Some exports probably can't be taken by this combined reading. Those must be reopened and read the old way: E by the grid scan, then by the reading pass.

Fault ordering must not change. A file that can't be opened is still reported when its text is first asked for, E before H. Damage in a compressed file must still surface where a reader meets it. The fallback path has to reopen files cleanly, and whether the streaming buffers (possibly `ReadAheadDeleter`) need changes still needs a look. Tests should check three things. A compressed E and H give the same output either way. Opening faults keep the E-then-H order. Mid-stream gzip damage surfaces at the reading position.